When an SQL function such as Format fails on a single row, for example a number that stands for no date, that failure should belong to that row alone. Reading the failing field should raise the function's error, error 3000, every time it is read. Every other row should still read normally: forwards, backwards and by absolute position, in dynaset and snapshot recordsets, whether the source is SQL text or a saved query. Later statements that use the same function must not inherit the failure. A condition that fails on a row should still fail the whole statement, as the engine does. Reports should print a mark only in the failing cell.

The function translation raises DAO errors from inside the SQL engine while a row is being computed. I expect that such an error currently aborts the statement step. If so, a recordset over a query with one bad row would stop there or lose the rows after it. It might also fail differently when revisited from the other direction or by position. The error state may even linger, so the next statement that calls Format sees a failure it never caused. I need to confirm how the error travels in the current code. Whatever the mechanism, it does not match the engine being emulated, which treats a column-expression failure as a property of that row's value.

What I want is for the failing expression in a select list to yield something the recordset keeps for that cell. Reading that field then raises the recorded error, here 3000, and reads it again on every read, not only the first. Neighbouring rows are untouched. I could instead evaluate everything up front and fail the open, but that rejects a whole listing over one bad value. The report path should instead print a mark in one cell, which another test expects as "#Error". A condition in WHERE is different. There a failure cannot be confined to a cell, because whether the row belongs at all is unknown. That statement should still fail with 3000 when the rows are walked, as the engine's does.

The edge cases decide the test's shape. It uses 300 rows, with failures at Id 5 and Id 200 and Id 10 filtered out. The failures then sit near the start and deep inside the set, beyond any small fetch window, and the filter makes position and Id differ. Both dbOpenDynaset and dbOpenSnapshot need covering. A dynaset probably refetches rows by key, so a failure on refetch must land the same way as on the first pass. A saved QueryDef runs the same expression through a different route, so it also needs covering. The value 1851 formats to year 1905 and 1e7 lies past the last date, which gives a clean good-versus-bad contrast.

Alongside this, the report printer needs to turn a cell's recorded error into its mark rather than aborting the print. The recordset's field reading needs to raise a stored per-cell error. The rest of the change set also touches date arithmetic and reading, but I am not relying on that here.

The test should pin down several things. A full forward pass must count 299 rows and give the right text or error for each Id. A backward pass from MoveLast must agree. After setAbsolutePosition(3), the rows either side of Id 5 must read "1905", and Id 5 must raise error 3000 on two reads. Afterwards a fresh statement using Format must give "1905". A WHERE condition built on the failing Format must make MoveLast fail with 3000.